When the system credential store (the keychain) does not respond, reading, writing or removing a saved secret reports "The credential store did not answer" in English. The rest of the application speaks Russian to its users, so this one message sticks out. It should be reported in Russian, with the same wording whether the failure happened on read, write or remove.

Today each of the three CredentialStore operations, Read, Write and Remove, runs its QKeychain job through RunJob. When the job does not finish, each operation fills in its own copy of the English literal "The credential store did not answer". If the job does finish, Write and Remove pass on job->errorString(), and that stays as it is. Three copies of one sentence invite drift if only one gets translated. So I'm putting the Russian text, "Хранилище учетных данных системы не ответило", into one small helper in the anonymous namespace, and all three call sites will use it. That is in line with how other modules are getting Russian message helpers. I'm not touching the text that QKeychain itself produces.

Behaviour otherwise stays the same. Read still disconnects and deleteLater()s the job before it returns the error. Write and Remove only set *error when the operation failed and a pointer was given. Remove still treats EntryNotFound as success. A test would need a keychain that never answers, which is probably hard to set up. If it can be done, it should check that all three operations return exactly this Russian sentence. I should also search the tests for the old English text.